When several workstations run the program from one shared folder and close at the same time, the window settings in the INI file can end up as a mix of two sessions' geometry and options. Each save should land as one complete set, before or after another process's save.

Right now saveWindowSettings calls saveWindowGeometry and then iniWriteBool once per entry in kOptionKeys. Each write reads, changes and replaces the file by itself. iniWriteString now takes the folder's lock for its own read-modify-write, but only for that one key. So another process can save its whole set in the gap between two of my writes. The file then holds some of my values and some of theirs. To stop that, saveWindowSettings takes the program-files lock through programFilesLockPath(iniFilePath(file)) around the whole sequence. If it can't get the lock, it throws a UserError saying it can't write to the path.

This depends on the lock being reentrant within one process. MainWindow::saveSettings takes the same lock first, and every iniWrite call takes it again. I still need to check that ProgramFilesLock allows nesting. A test should have several child processes saving distinct settings together, then check that the file holds exactly one process's complete set.